Audio generation still spends per-sample work on channels nobody hears. A silent pulse, triangle or noise channel with a short step length moves in one go each stretch, but one with a longer step length is stepped sample by sample every stretch, even when nothing at all is audible. Games often leave channels silent for long periods, so this cost adds up. Silent channels should cost next to nothing while they stay silent. The audio output and every state the debugger or callers can read must stay exactly the same, sample for sample.

Today apu_generate splits each stretch by channel. For a channel that is not heard and whose step length is at most kShortLength (23 cycles), it calls advance_phase once for the whole stretch. That is exact because the phase sits on a fixed-point grid and the step count comes from integer division. A channel that is not heard but has a longer step length is still stepped inside render, sample by sample. When nothing is heard, render is still called with MIX false just to move those phases, using step_long or step_steady. So the cost of a silent, low-pitched channel is paid on every stretch for as long as it stays silent.

My approach is to stop moving a silent channel's timer at all. I keep a per-channel count of samples it owes in s_owed, indexed pulse 1, pulse 2, triangle, noise. I bring its phase, duty position, triangle step or noise shift register up to date only when something depends on them. That settle step calls advance_phase once with the whole owed count. For lengths of 23 or less it is one division. For longer lengths it is still a loop, but it runs once when the channel is heard again, not on every stretch. This is correct because nothing the timer drives is observable while the channel is silent, and the step length does not change across the owed samples. So one call over n samples gives the same state as n single samples.

The hard part is finding every place that must settle first. There are four kinds. First, anything that changes the step length: the pulse timer low and high writes, $400A and $400B for the triangle, $400E for noise (which also changes the mode that noise_advance depends on), and a sweep that actually changes the period. For the sweep I settle only when target differs from timer, so a sweep that leaves the period unchanged costs nothing. Second, the channel becoming heard again: in apu_generate, each channel that is on settles before its phase is copied into the Stretch, and each channel that is off adds count to its debt. Third, the state getters apu_get_pulse, apu_get_triangle and apu_get_noise settle before they return, because a debugger view must match what per-sample stepping would show. Fourth, apu_init clears the debt. Writes that only touch volume, envelope or length do not need to settle.

A channel can stay silent indefinitely, so advance_phase has to take a uint64_t count. The exact path computes p plus n times kSampleUnits, which can overflow 64 bits, so I do that product, the quotient and the remainder in unsigned __int128. The remainder is below the step length shifted by 18, so it fits back into 64 bits. The loop counters in the fallback path widen to uint64_t as well.

With debt in place, render only ever steps heard channels. The MIX template parameter, the nothing-heard render tables and step_long all become dead, so I remove them. That halves the set of instantiated renderers. When nothing is heard, the stretch just fills the quiet sample and continues.

Tests should compare this against per-sample stepping for the same sequence of register writes. The cases to cover are: a long-period channel silenced for many frames and then unmuted; timer and noise-mode writes made during silence; a sweep that changes the period while the channel is muted; getters read mid-silence; and a very large owed count, which exercises the 128-bit path.